When the app starts with its database read-only, starting a study session is refused with a warning, but viewing a game, which also records a session, probably slips past that guard and tries to write anyway. Viewing should be refused the same way, with the same explanation, so no write is attempted and the user sees one consistent message.

The read-only start test already shows that the study action puts up a Warning dialog whose text is the read-only reason (`why`) and leaves `is_studying` false. Viewing a game records a session too, so it is another write path. My guess is that `_view_game` reaches the session-recording code without going through the same read-only check, so it should reuse the existing refusal rather than carry its own copy of the message. That way the wording stays identical everywhere, including when the reason text changes, as the server's read-only message is now being reworded to cover a full disk as well.

The test extends the read-only start case. It selects the game with `_select_game_by_id(id)` and clears the recorded dialog calls, so the earlier study refusal cannot satisfy the assertions. It then calls `_view_game`, asserts that a dialog was shown and that its text equals `why`, and checks that `is_studying` is still false.